Query windows now run and fetch on the shared connection-string connection from their own threads. Opening a new connection-string connection resets and re-edits that same connection, possibly while a window is mid-statement on it. That must not happen. If the connection is busy, the user should be told so and nothing should change.

Right now openNewAdoConnection grabs workspace.ADOCon1() and immediately calls resetToNewConnectionDefaults, then opens the connection-string editor. That was harmless while every use of ADOCon1 happened on the user-interface thread. Query windows can now execute statements and fetch packets on a thread of their own. So the reset could land under a running statement on that thread. The workspace now has an adoTurn() StatementTurn that every user of ADOCon1 and ADQ1 is meant to hold, and this function has to hold it too.

I take the turn with Use::Run before touching the connection and keep the Held object for the whole function, so it covers the reset and the dialog. I don't wait or queue behind the other thread. When take throws a db::DbError because the turn is busy, I show the error's text through prompt().showMessage and return std::nullopt, the same way a cancelled dialog ends. A test should check that a held turn leaves the connection untouched, shows the message and returns nullopt. Other callers of ADOCon1 probably need the same treatment, and I still have to check them.